Korvalo has no way to find duplicate entries in a category. Users with large catalogues end up with repeated entries and must hunt for them by hand. The Outils menu should offer a duplicate search. The user picks the columns to compare, reviews the groups of matches, and deletes the extra copies along with their pictures. The deletion must be undoable like any other.

The menu table kForm1 lists each Outils item as parent, name, caption, shortcut and command key. Comparer2Categories is the last entry before the Prêt menu. I want a new item there, "Chercher les dou&blons", with no shortcut, since F9 and F11 are already taken by the neighbouring items. Its flag is Aucun rather than Jamais, and its command key is mChercherDoublons. The name must match the key that the command table dispatches on. It runs per window: it calls R().ChercherDoublons on the current category, then renumbers the keys and redraws.

Other places need the same key. The menu caption file needs the item. kEtapes must register the command as a Suppression step, so undo can label it. Messages 530–533 carry the dialog texts. The undo test should pin down the behaviour through the frmDoublons dialog. It compares on one column only, checks the copies and deletes them. It confirms the picture prompt and expects "la suppression de 2 entrées".